In a paged list view, deleting the selected row leaves the selection on an unrelated row. Usually it lands near the top of the freshly read window, about a page before where the deleted row stood, instead of on the row that moved up into its place. Moving the selection past the edge of a full window can also end on the wrong row when the far end of the window is dropped. After a delete, the selection should sit on the row that now occupies the deleted one's position, or on the last row if the deleted row was last. Keyboard movement should always land exactly `delta` rows away. Non-paged lists should behave as they do now.

When the view is walkable, `reload()` rebuilds the window with `windowAround(*kept)`. That reads a page before the kept row and then a page after the last of those rows, so the kept row, if it still exists, comes first in the second page. Afterwards it looks for the kept id. If the row has been deleted, nothing matches and `selected_` falls back to 0, the top of the window, a whole page away from where the row was. `deleteSelected()` then calls `select(std::min(at, size-1))` with `at` taken from the old window. The new window is built around the row, so that old index means nothing in it. Both paths put the selection in the wrong place.

The window already knows where the row belongs: its index is the size of the before-page, whether or not the row is still there. I'll have `windowAround` return that index and let `reload()` use `std::min(place, size-1)` when the id isn't found. When the before-page is empty, it falls back to `windowFromEdge(false)` and returns 0, which matches the current fallback. If the deleted row was the last one, the after-page is empty and the clamp picks the new last row. An empty window still leaves `selected_` at -1 because of the `!rows_.empty()` guard. Non-walkable lists never set `place`, so they keep selecting 0. In `deleteSelected()` the stale-index `select` must then run only when `!windowed_`. Otherwise it would undo the correct placement.

The second problem is in `extendWindow`. It adjusts `selected_` itself: it adds the new row count when reading backwards, and on a forward read that overflows the limit it subtracts the dropped count, clamping at 0. At the end it clamps to `size-1` in both cases. `moveSelection` works out how far everything moved from `selected_ - was`. Whenever a clamp applies, that difference is not the real shift. This happens when the selection sits among the front rows that get dropped, or when a backwards read pushes it past the truncated end. It also happens when `selected_` starts at -1, because then it isn't shifted at all. The target `to` ends up off by the clamped amount.

Reading the shift back through the selection is the wrong channel. `extendWindow` should instead return how far the rows already in the window moved: plus the rows added in front, or minus the rows taken off the front. It should not touch `selected_` at all. `moveSelection` adds that return value to `to` and calls `select(to)` as it does now. The loops become one-liners. Since `limit` is at least two pages, the row being aimed at lies within a page of the end that grew, so it is never the one that gets cut. I'll note that in a comment. Any other caller of `extendWindow` that relied on it moving `selected_` still needs a look, because that side effect goes away. The header declarations change to return `int`.

I considered keeping the selection bookkeeping inside `extendWindow` and just removing the clamps. But a selection that has been cut off the window has no valid index, and only the caller knows which row it is aiming at. Returning the shift keeps one clear meaning.

Tests should use a paged source with a small page size and window limit. Deleting a middle row should select the row after it, checked by id. Deleting the last row should select the new last row. Deleting in a non-paged list should keep the old index-clamped behaviour. Repeated single-step moves across a full window in both directions should each land exactly one row on, including when the front gets dropped.